A '>' inside element text is supposed to end a text run, but today it only does so when the piece of input holding it could already pass the run limit. A long text can then be wrongly flagged depending on how input arrives. Splitting at '>' also charges the text differently from an unbroken stretch. The budget should be the same however the input is cut.

Today `addStretch` searches for '>' only while `run + length` exceeds `ReadingBudget::maximumTextRun`. When a piece fits, `run += length` carries on straight past any '>' in it. A later piece can then push `run` over the limit, and `endRun` reports `Limit::TextRun` for text whose runs are each short. Where the search does find a '>', `takeStretch(run + skipped - 1, false)` charges the part before it as a stretch of its own. That leaves out the '>' and applies the free allowance again.

I will keep what came up to and including the last '>' in a new `ended` field. `endRun` then takes `ended + run` as one stretch and clears `ended`. For a piece that fits, I only need the last '>', so `memrchr` finds it without a loop. I guard zero length, and `memrchr`'s portability probably needs a look. The tests pin the whole-stretch weight and a '>' met in a piece that fits.